When a project has a construction sequence, the report package still designs only the single problem in the data file. It should design the wall on the sequence: give each stage's limit equilibrium, the governing stage, and the spring-model results over the whole sequence. Otherwise the printed design disagrees with how the wall is actually built.

Today the package builder's design section comes from one helper, AppendDesign, which takes the data text and the problem names and appends design blocks when some problem has soil layers. It knows nothing about staging. The design code, though, now accepts an optional SequentialPlan in SpringFactorOfSafety and FindShortestWall, and reports which stage fails. The design form also has a way to receive the sequence. So the package needs a matching path. I'm declaring AppendSequenceDesign beside AppendDesign, rather than adding an optional plan parameter to AppendDesign, because the sequence case lays out different content: one limit equilibrium block per stage, the governing stage, and then the spring model over the whole sequence.

The caller passes the unstaged text, meaning the wall before construction, plus the plan. Stage k is named names[k], so the names have to line up with the stages. That probably needs a look where the names are built. When input.includeDesign is set, BuildPackage picks this path whenever input.sequence is set and falls back to AppendDesign otherwise. Tests should pin down three things: the per-stage headings, the governing stage that is reported, and that a package without a sequence is unchanged.